At the one-currency checkout, a cash amount with a fraction of a peso slips through. Typing "13499.6" as the cash received is accepted, and the change shown includes half a peso. In a mixed payment, typing "2,50" as the cash part puts a fractional amount on the card. No till can hand back part of a peso, and the cash dialogs already refuse such amounts. The simple checkout should refuse them the same way, with "Escribe el monto sin decimales.", and it should never show a change or card amount that holds a fraction.

Today validarPago and armarPagos read the typed cash with leerTecleado under ClaseNumero::Pesos. That reading evidently lets a fraction of a peso through. A value like 13499.6 passes the "below the total" check and yields change with a fraction. The mixed cash part "2,50" is subtracted by parteTarjeta, so half a peso ends up on the card. The abono path in the backoffice has the same gap. It uses tecleado, and then value_or(0) and a >0 check.

The cash dialogs already refuse fractions, so I want the checkout and the abono to read through leerMonto with the business currency. I do not want to add a separate decimal check at each call site. A MontoLeido's error text then surfaces as is, through mensajeTecleado for efectivo. For mixto the cash part's error is returned before the voucher check. efectivoTecleado becomes a helper that takes the currency and returns nullopt when the text is empty or fails. parteTarjeta and armarPagos treat that as no cash, so the card covers the full total instead of the total minus a fraction. EntradaPagoSimple needs a moneda field, and callers must fill it. Those callers still need a look.

The tests should pin these messages. "2,50" in mixto with a voucher, "13499.6" as cash, and the tiny "0,001" as cash must all give "Escribe el monto sin decimales." and build no rows. On the view side, evaluarCobroSimple for "13499.6" should have a null cambio and carry that error. Mixto with "2,50" should show conTarjeta at the full 12990 and enEfectivo at 0. For abonos, the same message should appear for "0,001", "2,50" and the double 2.5.